The setup program's entry point and exit codes (RunSetupProgram, kExitSuccess, kExitRestartNeeded, kExitCancelled, kExitFailed) live in the global namespace. So does everything else in its implementation file. The simulation tool, the executable's main and the tests share one build with other global names. The app-level API should sit under its own namespace so these names cannot clash with the tool's own exit codes or other globals, and callers should name it explicitly.

Today the setup program's implementation file declares its helpers, the exit codes and RunSetupProgram at global scope. The helpers include ApplyInstallDir, Outcome and RunSetupSession. In the tool, which lives in namespace tool, ExitMeaning switches on the bare kExit* names. SimulateWithSwitches calls RunSetupProgram unqualified and then maps the result to the tool's own kExitOk and kExitFailure. Two families of exit constants side by side, both unqualified, make it easy to mistake which one a line uses. They also leave room for a collision as the tool grows.

I'll wrap the whole implementation file in namespace app, with the existing anonymous namespace nested inside it. Its header presumably needs the same treatment so declarations and definitions match; that still needs a check. I prefer this to a using-directive in each caller, because writing app:: keeps the distinction from the tool's kExitOk and kExitFailure visible. Every caller then qualifies the name: main, the silent-run tests, the start-up and elevation tests, and the tool's call, switch and return expression. I'll also rewrap two long lines in the implementation file while I'm there. Behaviour should not change, so the existing tests, passing with the qualified calls and the same expected codes (0, 1, 1602, 1603), are the check. The build is what catches any unqualified call I missed.